Bitmaps with 16 or 32-bit pixels come out with the wrong colours. A 5-bit channel at full intensity loads as 248 instead of 255, so white files look slightly grey, and a channel wider than 8 bits in an unusual 32-bit mask layout loses its value. Every channel width should be scaled so that full intensity is 255, with correct rounding in between, and a channel the file leaves out should read as 0. Windows bitmaps that wrap a JPEG or PNG should also get an error that names that cause, not a bad colour depth.

Today `DecodeBitmap` sends RLE data to `DecodeRle` and everything else to `DecodeWithQt`. For 16 and 32-bit pixels, `DecodeWithQt` writes a plain bitmap with a 40-byte header, the `bcBitFields` compression and the three masks from `THeader::Masks`, and lets Qt decode it. So the channel scaling is Qt's, and as far as I can tell it shifts each channel into place. A 5-bit channel at its maximum then becomes 248, and a channel wider than 8 bits is not brought down to 0-255 the way it should be. I can't fix this by rewriting the masks I hand to Qt, because Qt's scaling is the cause.

I'll decode 16 and 32-bit pixels myself and send only the 1, 4, 8 and 24-bit cases on to Qt. A small class per channel takes its mask, finds the shift with `std::countr_zero` and the channel's maximum as `mask >> shift`, and scales a value as v * 255 / max, rounded, computed in 64-bit integers as (v * 510 + max) / (max * 2). A division per pixel is wasteful, so for maxima up to 0xFFFF I precompute a table. That covers every 16-bit file and the usual 32-bit layouts. Wider channels only come from odd 32-bit masks and are computed each time. A zero mask gives a one-entry table holding 0, so a missing channel reads as 0.

The row loop is a template on the byte count so the 2 and 4-byte paths stay tight. Each pixel is read little-endian, and the row index is flipped unless `TopDown` is set. I read only `Width * kBytes` bytes per row, at a stride of `Stride(w, kBytes * 8)`, because ReadHeader already ensures every row's pixels are in the file, except the padding of the last row. The masks are the file's or the defaults ReadHeader fills in, so this path doesn't care whether the file had `bcBitFields`. The comment on `Masks` needs to say that. Once this is in, `DecodeWithQt` never sees 16 or 32 bits, so its mask block, the 12 extra bytes in `offBits` and the `bcBitFields` choice go away, and it always writes `bcRgb`. The image is allocated in `kRasterFormat`, and a null image fails with the out-of-memory message, as elsewhere. I still need to check how ReadHeader treats non-contiguous masks, since `& Max` after the shift would take in any gap bits.

While I'm in ReadHeader I'll handle Windows headers whose compression is 4 (JPEG) or 5 (PNG). They usually carry a bit count of 0 and currently fail with "色数が不正です", which misleads. Before the bit-count check I'll fail with a message that names JPEG or PNG. The check only applies when the header isn't OS/2, because there these two numbers mean other compressions, and those files have to keep going down their existing path.

The public header's comment on `LoadBitmapFile` should also say that bit-field channels of any width are scaled to 0-255, with full intensity at 255.

Tests should pin down the following. A 5-6-5 and a 5-5-5 white pixel load as 255,255,255. A mid value rounds as v * 255 / max. A 32-bit file with 10-bit channels reaches 255 at full intensity. A 32-bit file with the default masks matches its 8-bit values exactly. A zero mask gives 0 in that channel. Both bottom-up and top-down orders keep their rows in place. Windows headers with compression 4 and 5 raise the new messages, while an OS/2 header with those numbers doesn't get them. Palette and 24-bit files should come out as before.